When the page count passed in is wrong and smaller than the page being requested, the render-ahead cache does not keep or prepare that page at all. The requested page should always be rendered, even if the count is off.

Right now `RenderAhead::Page` sets `last` to the smaller of `pageCount` and `page + pagesAhead_ - 1`. If `pageCount` is below `page`, which can probably happen when the count is stale or the file changed after it was counted, `last` ends up before `page`. The `erase_if` then drops every slot, because each one is either before `page` or after `last`. The loop from `page` to `last` also never runs, so nothing is queued for the page that was actually asked for. Whatever follows probably finds no slot for it.

The fix I want is to clamp `last` with `std::max(page, ...)` so the requested page is always in the window. I keep the 64-bit `min` to guard against overflow. I'm not trying to correct `pageCount` here. Read-ahead still stops at the count, and only the requested page goes past it. A test should call `Page` with `pageCount` less than `page` and check that this page gets rendered and that no pages after it are.